The actions test helpers and the batch test helpers each define their own temporary-folder class. The two copies have already drifted apart: only the batch one restores owner permissions before cleanup and offers a path-join operator. Tests should share one temporary-folder helper with consistent behaviour.

Today this header defines kessmar::test::TempDir inline. It creates a folder with mkdtemp under the system temporary path using the "kessmar-actions-XXXXXX" pattern, and its destructor calls remove_all. The batch header defines a near-copy with a "kessmar-batch-" prefix. That copy also re-adds owner_all permissions before removal and provides an operator/ for joining names. So a test that makes a folder read-only, or writes dir / "name", works with one header and not the other. I will include the shared TempDir.h and alias TempDir to ::kessmar::testing::TempDir in both headers. Keeping the kessmar::test::TempDir name means existing tests compile without edits, which I prefer to renaming every call site.

The shared class still needs a look. It should keep Path(), the deleted copy operations, permission restoration and operator/, or batch tests break. The per-suite folder prefix probably becomes a common one, which matters only when debugging leftovers. Once this header uses mkdtemp only through the shared class, its <stdlib.h> include may be unneeded. A test should check that a folder made read-only is still removed, and that operator/ joins paths.